The "Reverse Stutter" preset aims sliders 0 and 1 at module 3, which is off. The tests only guarantee that slider 0 writes that module's frequency like those of modules 0 to 2. Slider 1's write to its main parameter, the exponent, is not guaranteed. Both writes should be pinned down.

The test ReverseStutterAddressesAModuleThatIsOff reads bank()[150] and checks four things about module 3. It is off (moduleEnabled[3] is 0). It counts its rate in rateHertz. Slider 0 targets fieldCode(3, fieldFrequency). Slider 1 targets fieldCode(3, fieldMainParam). The comment explains only the frequency side. Slider 1's target is checked, but nothing says what kind of module receives that main parameter. The header comment elsewhere says a module without a row is of kindNone. If module 3 ended up kindNone, slider 1's value would probably not be read as an exponent the way it is for modules 0 to 2.

I will pin module 3 as kindPower in this test with EXPECT_EQ on moduleKind[3]. I will also reword the comment to say that both the frequency and the exponent are written as for modules 0 to 2. I will not loosen the off check, because the point is that the module stays off yet is still addressed. The same round of changes also touches the header comment to note that every module holds 1 in moduleFlagB and 0 in moduleFlagC. That needs its own look to see whether a test should cover it.